When config01 has neither the ult_act_fact column nor any row, the schema update adds the column but never creates a row. The version can never be saved, so every start repeats every update step. After one update run, the version should persist.

Right now leo_ult_act opens config01 and checks for the ult_act_fact column. If it is missing, the function adds it, sets it to 0 with an update, and returns straight away. The row check comes only after that early return. So a config01 with no column and no row gets the column but no row. The update then touches nothing, and the version never has anywhere to be stored. The same thing happens again on the next start.

I want to read the three facts up front: whether the column exists, whether there is a row, and the version (0 unless both are present). Then I close the query and fix both problems one after the other instead of returning after the first. If the column is missing, the alter and update still run. If there is no row, the insert runs too. The insert names ult_act_fact, which exists by then either way. I keep the update before the insert, so when a row does exist its value is set to 0 as before. The return value stays 0 in every repair case, and the stored value is still read when both column and row exist.

The test should start from a base whose config01 has only some other column and no row. It should run the full schema update, then check that the stored version reaches kUltimaActualizacion and that config01 ends up with exactly one row.